The main window does too much at the end of a run. It decides whether a countdown is needed, opens the countdown box, cancels an old countdown when a new attempt starts, and asks the platform to shut down or log off. It also keeps track of a pending session-end request. All of this is tangled into the main window class, so it is hard to read and cannot be tested without the whole window. The end-of-run step should stand on its own. Behaviour must not change: same countdowns, same cancellation, same close, and the same report when a shutdown or log-off is refused.

Today AutomatskoGasenje reads the chosen action from m_endOfRun and returns if it is None. For Close on a minimised or hidden window it acts at once. Otherwise it opens a TGasenjeBox through OpenWindow and MakeModalTo, with 5000 for Close and 20000 for the others. It keeps a QPointer in GasenjeBox while the box is open and carries the action out only if the box was shown and not cancelled. carryOut then either sets m_closeFromTray and closes, or calls WinExit for EWX_SHUTDOWN or EWX_LOGOFF. m_sessionEndPending guards that call so only one request is out at a time. A refusal, or a missing session manager, goes to reportSessionEndRefused. runAttempt also reaches into GasenjeBox with a qobject_cast and calls BTN_CancelClick, so a stale countdown cannot fire after a new run.

The problem is that a countdown dialog, a one-at-a-time session request and its answer all sit on TGlavni as loose members. I want a small EndOfRunStep object to own them. It takes the session service and the window as parent. It offers start(action), cancelCountdown() and countdownBox(). It emits closeRequested when the main window must close and sessionEndRefused(action, reason) when the platform says no. Closing stays in TGlavni, because m_closeFromTray is the window's own state and the tray logic reads it. The error report stays in TGlavni too, since it uses the window's messages. The signals keep those two things where they belong, and the step needs no pointer back to the window.

I could just move carryOut into a helper free function. That would leave the countdown pointer and the pending flag on the window, and those two are the parts that carry state. Moving only the WinExit call would not let anything test the countdown-then-act sequence on its own. So the whole sequence moves.

Edge cases must come across exactly. The step probably has to check the parent's minimised or hidden state to skip the Close countdown, so it needs the window as its parent. The 5000 and 20000 timeouts, and "act only if the box was shown and not cancelled", stay. The pending guard must be cleared both in the answer callback and when WinExit returns false. The no-session-manager case must still report Msg::ErrorNoSessionManager, so either the step fetches that message or TGlavni maps it. I need to check which one message() is reachable from. cancelCountdown() must do nothing when no box is open, just as the qobject_cast on a null QPointer did.

Elsewhere, the header loses carryOut, GasenjeBox and m_sessionEndPending and gains m_endOfRunStep. gasenjeBox() forwards to countdownBox(), so tests that poke the countdown keep working. The TGasenjeBox and WinExit includes move out of this file. The step is created in the constructor next to m_endOfRun and before connectControls runs, because that is where its signals are wired.

Tests should pin these down. Close on a minimised window emits closeRequested with no box. Close on a visible window shows the box and emits only after the countdown runs out uncancelled. Cancelling emits nothing. Shutdown is refused while a request is pending. A refused answer, or a failed request, emits sessionEndRefused with the right action and reason. cancelCountdown closes an open box without carrying the action out.